Two document kinds, OpenDocument files and OOXML-style packages, each save by copying their zip archive with a few entries replaced or appended. Each carries its own copy of the same save logic: the DOS timestamp helper, the conversion of zip and part read failures into a "Damaged" error, and the loop that copies or replaces entries and appends new ones. The copies can drift apart, and any fix has to be made twice. I want one shared path for both kinds, with the same output, the same error messages and the same atomic commit as now.

Today `OpenDocumentFile::saveAs` builds an `AtomicOutput` for the target and source, calls `write`, and turns a `zip::ZipError` into an `EngineError` of kind `Damaged` naming the source. It turns a `PartError` into one saying "a part …", and commits only if nothing threw. `PackageDocument::saveAs` does exactly the same with `parts_.path()` as the source. Both files also define an identical `dosNow` that packs local time into DOS time and date words, with the year clamped to 1980. Both `write` functions then copy the whole archive when nothing changed, or else walk `reader.entries()`, writing replaced data for indices in a map and copying the rest. They append new entries deflated with the current time and finish with the reader's comment. The package side keeps this in a `writeArchive` helper.

The need is plain duplication. Nothing is broken yet, but the two copies already differ in small ways, such as where the no-change check sits and how the added list is built. Any change to timestamps, compression or error wording would have to be made in both places.

I'll add a `ZipRewrite.h` to the package layer with two pieces. The first is `zip::Rewrite`, holding `replaced` (entry index to new data), `added` (name and data pairs) and an `empty()` test. The second is `zip::rewrite(reader, out, changes)`. When `changes` is empty it should fall back to `copyAll`, because the OpenDocument path now always calls `rewrite` and relies on that to keep a no-change save a straight copy. Otherwise it copies or replaces each entry in order, appends every added entry with method 8 and the current DOS time, and finishes with the original comment. `dosNow` moves there. A separate `zip::saveArchive(source, target, options, body)` owns the `AtomicOutput`, the two catch clauses with their current message text, and the commit. It takes the document's write as a callable. I prefer a callable to a base class because the two documents share no hierarchy, and the only varying part is what runs between opening and committing.

`PackageDocument`'s `Edits` can simply derive from `zip::Rewrite` and keep `unrelated` and `missing`, so `edits()` stays as it is and `writeArchive` goes away. On the OpenDocument side I restructure `write` so that the signature check, the edited meta, and the manifest rewrite when meta is not yet listed all happen only when `anyChange()` is true. The new meta goes into `added`, so it still lands after all existing entries. When meta already exists it replaces `metaEntry_` in place, as before.

Some edge cases need care. The signature refusal must still be thrown before any bytes are committed, which holds because it runs inside the callable before `rewrite` writes anything. A manifest that already lists meta must not be rewritten, so I keep the comparison against `manifestBytes_`. Exceptions other than the two mapped types should still pass through untouched. Both document kinds now share one timestamp, so I need to confirm the `ZipWriter` header is still reachable where `rewrite` needs it. I also need to check that no other file still uses its own copy of `dosNow`.

Tests should pin down several things for both formats. A save with no edits should be byte-identical to the source. The archive comment should be preserved. A newly created meta or custom part should appear as the last entry and be deflated. The "Cannot save … cannot be read" and "a part" messages should be unchanged. A refused save over a signature should leave no target file behind.